The upload wizard's page classes still carry the old MFC-style names: CUploadWizardPageWebsite, CUploadWizardPageInfo and CUploadWizardPageUrls. They also depend on CWizardDlg from wizard_dlg.h. The rest of the dialogs are moving to plain descriptive names with the noun last and no "C" prefix, and the shared wizard host is taking a clearer name as part of that. These pages should follow the same convention. The goal is to keep the codebase consistent and easy to search. Behaviour must stay exactly the same: same layout, same signals, same settings handling.

The upload wizard file defines three page widgets. The website page builds one radio button per site, loops over three of them, and offers an anonymous checkbox, account fields and a sign-up link. It saves and loads per-site account settings. The info page offers five output-type radio buttons ordered by UploadTypeOrder, plus a note and a title. The URLs page shows four read-only link boxes that select their text on focus. Each constructor takes a CWizardDlg reference, uses its units() for layout, and in the info page connects radio clicks to CWizardDlg::RefreshPage. Nothing is broken. The problem is naming: the classes and their host use the legacy C-prefix, abbreviated style, which no longer matches the rest of the dialog code.

The scheme I'm adopting puts the feature first and the role last: UploadWizardWebsitePage, UploadWizardInfoPage, UploadWizardUrlsPage. The host becomes WizardDialog in wizard_dialog.h. The startup wizard pages get the same treatment (StartupWizardStartPage, StartupWizardLoadPicturePage), and the new email wizard is already written against WizardDialog. Doing the upload pages now keeps everything on one convention rather than leaving a half-renamed tree.

I considered keeping aliases or typedefs from the old names to the new ones so callers could migrate gradually. That would leave two spellings in circulation and weaken the grep-ability the rename is for. This is a contained, mechanical change, so I'll rename every qualified definition, every member-function pointer in connect() calls (OnSiteClicked, OnAnonymous, OpenPageAddress, RefreshPage) and the include line in one go. I'm deliberately leaving the method names (GetSelectedSite, SaveAccount, LoadAccount, UpdateTypes and the rest) alone. Renaming those would widen the change and mix a style sweep into a type rename.

There are small details to watch. Continuation lines of the multi-line constructor and SetTexts signatures are aligned to the opening parenthesis, so the shorter or longer class names shift that alignment; I'll re-indent them so the formatter stays quiet. Member-function pointers in connect() are checked at compile time, so a missed one surfaces as a build error rather than a silently dead signal. The lambda connections need no change. The Q_OBJECT classes will need moc regenerated, which the build does on its own once the header changes.

Other places have to move with this. The header declaring these three pages needs its forward declaration switched from CWizardDlg to WizardDialog and its class names and constructors updated. The upload wizard dialog that instantiates the pages and calls members like GetSiteWord, SaveType and SetTexts probably still uses the old names and needs a look. So do any tests that construct the pages directly. The wizard dialog header itself must actually be renamed to wizard_dialog.h and its class to WizardDialog, or this file won't compile. The CMake or source lists probably reference wizard_dlg files and need updating too.

For testing, behaviour should be identical, so the existing upload wizard tests are the main safeguard once they are updated to the new type names. They should still pin down these points. GetSelectedSite returns 0 when nothing is checked. GetSelectedType follows UploadTypeOrder and returns 0 when no button is set. userName and password come back empty when anonymous is checked. Switching sites saves the old site's account before loading the new one. Beyond that, a clean build with no remaining references to the C-prefixed names is the real check.